Today the live terminal show can only react to music the program plays itself. I would like it to follow whatever the machine is already playing, from a sound-server source, through `--listen [SOURCE]`. With no SOURCE it should use the default source. `--list-sources` should show which sources can be followed.

While listening, the program should play nothing. The show should repeat until Esc. A missing server or an unknown source should be reported before the terminal is touched. If the source disappears mid-show, the picture should fade out, the show should end, and a clear note should explain why, with exit code 1.

Right now `LiveShowPlatform` holds a `MusicPlayer&` and reads every spectrum through `player_.read_spectrum()`. `run_on_terminal` starts `music.tracks` with `start_music_aside`, and shows the "Impossible d'ouvrir la musique" box when `start->playing` is false. The show repeats only under `--loop` with `ShowEnd::finished`. `run_live_show` picks the music with `choose_music` and prints its note. Nothing in that path can take its spectrum from anything except the player, so listening needs a seam at the spectrum.

I'll give the platform a `SpectrumSource&` and use it for `read_spectrum`. The player still exists because other code probably keeps relying on it: level handling, device notes, and how the device closes after Esc. So I won't leave it null. I'll start it with an empty track list, which should simply make it silent. I also have to stop the failure box from appearing when the player isn't playing only because we are listening. For the normal case, a small `PlayerSpectrum` adapter wraps the player as a `SpectrumSource`. The audio capture object itself acts as the source when listening. Hiding the player behind one interface means the show code doesn't have to branch.

The capture has to start before the terminal is taken over, the same as the `--music` error. A server that is missing or a source that doesn't exist then gets an ordinary stderr message and `finish(1, ...)`. `listen_needs_server` decides whether to add the advice about starting a sound server. The audio library may write to stderr while starting. I'll collect that with `StderrCapture` and put it in front of the messages collected after the show, so none of it lands on the picture. The line on stdout that normally names the music will say "Listening to …" with the capture's displayed source name. I'm building a `MusicChoice` for it so the later code stays unchanged.

Losing the source mid-show is the awkward case. I want the picture to fade rather than cut off. The capture reports `faded()` once its faded signal has gone quiet, and `present_cells` then returns `PresentResult::escape` so the show stops cleanly. Since listening makes the loop repeat no matter what `options.loop` says, this is also what ends an otherwise endless run. After the run I read `lost()` into `Outcome::source_lost`, stop the capture, and merge its device notes and its `device_left_open` into the outcome. That way an audio device that hangs is handled the same way as with the player. `source_lost` is checked after the signal case and before `output_closed`. It prints one note naming the source and returns 1, as the header comment promises.

`list_sound_sources` is short. It calls `AudioCapture::list`, prints the text on success, and on failure prints the error plus the advice and returns 1. The options struct gains `std::optional<std::string> listen`, with "" meaning the default source. The header comments have to describe the new exit cases. The render command gets matching support and the test harness gains a way to play sound, but those belong to other work.

Tests should run against a private PulseAudio server that plays a known WAV with paplay. They should check four things. First, `--listen` prints the listening line and the picture reacts. Second, a source that doesn't exist gives exit 1 with the message and leaves the terminal untouched. Third, stopping the server mid-show fades the picture, prints the "went away" note, and exits 1. Fourth, `--list-sources` prints numbered lines, or exits 1 when no server is running. I should also confirm the show keeps repeating while listening without `--loop`, and that Esc still exits 0.